When test executables run in parallel, each one sets up its own database server. Setup intermittently fails because mariadb-install-db's bootstrap files collide in the shared /tmp. Parallel test runs need to set up their servers independently, so that test results are reliable.

runTool starts a QProcess in the given working directory, merges its output channels, waits up to 120000 ms, and treats anything other than a normal exit with code 0 as failure. The child inherits the parent's environment unchanged, so every tool, mariadb-install-db included, uses the system temporary directory. When several test executables each bootstrap a server at the same moment, their bootstrap tables in the shared /tmp probably clash, and one setup fails.

I want each tool's temporary files to go in its own folder. I'll build on QProcessEnvironment::systemEnvironment() so PATH and everything else still reach the child, and set TMPDIR to dir before starting the process. That fixes it in one place for every tool runTool launches, and no call site needs a special flag. It assumes each test's dir is distinct and writable, which still needs a look. A useful test runs several setups concurrently and checks that all of them succeed.